Opening a large card file takes more time and memory than it should. Coding each field repeats the lookup for every row even when a row holds the same value as the row before. Joining the coded parts of a file briefly holds every part and the whole at once. The full card list is copied wherever it is kept. Separately, a table built over every line that includes the mark field has no marks to hold. Loading should use less peak memory and less time, and every-line tables with marks should work, while giving the same codes as before.

Today FieldCoder::add calls codeOf for every row, so long runs of equal values pay a hash lookup each time. FieldCoder::join builds a fresh coder and feeds it every part, including the first, value by value and row code by row code. Each part's rowCodes stays alive until the end, so the parts and the whole are all held at their peak together. It only special-cases a single part and says nothing about an empty list. CardTable::everyLine sets lineCount_ but never sizes marks_, so a mark source has nothing to write to.

In add I remember the last text and its code and reuse the code while the text repeats. The remembered text is a QStringView, so I still need to check that the text it points into outlives the next add call; it probably lies in the shared card text. In join, the first part's coder saw its values in first-seen order, so its codes 0..n-1 are already the whole's codes. I run its values through codeOf only to fill the whole's table, and move its rowCodes straight in. Only later parts are remapped, and each part's rowCodes is cleared as soon as it is pushed, so its memory goes back early. An empty list now gives empty codes. I keep this path rather than the old one-part shortcut, because one part falls out of it naturally. In everyLine I size marks_ to the line count when markField is among the sources. Alongside this, markedRows counts before it reserves, and the list model holds its rows through a shared pointer, so the benchmark and the callers change to match.

Tests should check several things. Joining several parts must give the same values and row codes as coding all rows in one coder. An empty list and a single part must both work. Runs of repeated and alternating values must get correct codes. An every-line table with the mark field must answer isMarked for every line.